The record windows (forms, browse lists, the reminder window, the main frame) take the startup-phase application context, so anything that opens a window has to build that whole startup object. Tests even pass it a bare null for one member. Windows should depend only on a context owned by the frame layer, which is easier to build and reason about.

Today FormWindow includes the startup app_context header, takes a startup::AppContext& in its constructor, and returns and stores that same reference. The constructor builds engine_ from context.services. The fixtures build the startup context with db, services, state and a trailing nullptr, which probably means the windows carry a dependency they never need. I will switch FormWindow to a frame-level context reference. That means the include, the constructor parameter, the context() accessor and the context_ member all change. I won't add an adapter that converts from the old type, because a clean type swap keeps the layering honest.

The key constraint is that the new context must still expose services, so that engine_(context.services, …) keeps compiling. The same swap has to reach MainFrame, ReminderWindow, BrowseWindow, the run*Form helpers, selectKeyword and the address-book functions. Their fixtures then build the context from the nested db, services and state triple. Tests should confirm that FormWindow still builds its engine and that context() hands back the object it was given.